The existing play tests never check the hardest paths of the exact chain count against simulated play. Those paths are a ceiling that counts limited 時短 and ST spins as well as normal spins, a c時短 that keeps the count, and a 転落 that grants guaranteed spins. If the theory mishandles them, nothing fails today. I want a test that plays a sample machine set up this way and confirms that the played per-first-hit figures agree with the theory within statistical error. The ceiling should also actually be reached often enough to matter.

The play tests cover ordinary cases, such as the same seed playing the same gaps. Nothing checks the exact count from machineTheory against simulated cycles when the ceiling keeps counting through support states. That case is the risky one. The count then runs through every spin of a stay, and the theory has to carry the spin count across 時短 and ST. A 転落 with guaranteed spins adds another branch the count must follow. I want an empirical check of exactly that combination.

I'll load the 月光タイム319.json sample with readMachineFile and change it in code rather than add a new sample file. I set the ceiling to 400 spins and its countedStates to 通常, 時短 and ST. I give states[1] (presumably the ST state) a fall Shift of 150 into 時短 with 30 guaranteed spins; I need to confirm what each Shift field means. Before computing anything I assert that machineProblem returns an empty string, so the altered machine is still valid. Then I compute the theory and play 100,000 cycles with seed 23 via playCycles on the built graph. Four figures are compared against the chain figures: normal spins, hits, support spins, and total balls. Balls are compared to the payout plus support balls per first hit. Each must fall within three standard errors. With a fixed seed the result is deterministic, so three sigma is a reasonable margin. I also require ceilingPerFirstHit to exceed 0.05 so the test really exercises the ceiling rather than passing trivially.

The new include of machines/machine_check.h is probably where machineProblem is declared. The test sits in its own anonymous namespace block, which matches how the file is laid out.